The console front end has no way to see or manage startup entries. It can list, inspect and end processes, but not startup items. I want console commands that list startup entries, check all of them, and remove one (after asking first), so these can be done without the main window.

Today ConsoleFrontEnd's HandleCommand covers l, i, k, s, w, q and h, and the help text lists only those. The shield already exposes Startup() and StartupScan(). I want the console to reach those through a single 't' command, with subcommands for listing, checking every entry, and removing one by row. I'll put the parsing and printing in their own StartupCommands class, owned as a unique_ptr next to printer_, rather than growing the switch in HandleCommand. That class needs the shield's startup objects, so it can only be built in AttachShield, where shield_ is set.

The 't' case passes command.substr(1) on, and I still need to look at how StartupCommands trims and parses that remainder. Before AttachShield runs, startupCommands_ is null, so the 't' case would dereference null. I should check whether commands can arrive before a shield is attached. The help text gets three new lines. Tests should cover bare 't' listing, 't check', 't rm ROW' asking before it removes anything, and what happens with a bad or missing row.